On Windows, a password file whose path contains non-ASCII characters cannot be opened. The name arrives as UTF-8 but is handed to the system as if it were in the ANSI code page. Such files should open just as they do elsewhere, so that users with accented or non-Latin folder names can use them.

ReadPasswordFile opens the file with std::fopen on the narrow name. It reads through stdio on purpose, so that a folder that opens but cannot be read reports an error instead of passing for a file of empty passwords. On Windows, fopen interprets a narrow string in the active code page. The command-line operands are carried as UTF-8 strings, and any non-ASCII character in the name then resolves to the wrong path or fails. Elsewhere the same names are now built with fs::u8path, and Quoted prints with u8string, so this reader is probably the remaining place that misreads them.

I keep stdio for its error reporting rather than switching to a stream. Under _WIN32 I convert with std::filesystem::u8path and pass the wide c_str to _wfopen with L"rb". Other platforms keep std::fopen unchanged. Failure still sets cause from strerror(errno), which _wfopen also sets. A test should open a password file under a non-ASCII name on Windows, and confirm that a directory is still rejected.